In the games room, the maze's hint lamp can seem to lie about being ready. A player who watches it charge and clicks at the very moment it turns bright should have the maze solved by that first click, with no dead press at the edge. Nothing in the games room tests holds the lamp to this today. The room's guide page is also only checked for being the right page, not for whether each of its cards shows its puzzle and the way to solve it. Both should be covered by regression tests so a stuck player is never misled.

The games room fixture already opens puzzles by their block, lets time pass with Workshop().Idle, waits on a solve with WaitSolved and checks the room's guide page with ExpectGuidePageOfRoom. What it never does is look at the minigame hint lamp as a player sees it. A test that just waits a long time and then presses would pass even if the lamp turned bright a frame or more before it accepted a press. That gap is exactly what a watchful player would hit, so the test has to tie the press to the moment the lamp looks ready, not to the charge timer.

I judge "ready" by the screen. I read the lamp's shade at one design-unit spot in the bottom-right corner, 1318 by 704, and compare it with the ready lamp's colour, 0xFFFFEEB6. The comparison allows a tenth: each channel must reach at least nine tenths of the ready value. First I move the player's cursor onto the lamp. Then I idle through the lamp's first stage plus half of CMinigameHintButton::GetRechargeTime(), which means including the minigame hint button header. At that point the lamp must not look bright. Without this check, a lamp that is always bright would make the test pass trivially.

Next I step the game 20 ms at a time, for at most 2000 frames, until the shade crosses the threshold. The moment it does, I press. I do not use Workshop().Press here. It may idle or wait on its own, which would let the charge finish and hide the gap. Instead I send WM_LBUTTONDOWN with MK_LBUTTON, step one frame, send WM_LBUTTONUP, and step one more. I send them at the window point of the shade, so this file needs the platform's window-message header. The final expectation is that WaitSolved reports the maze block solved. If the lamp turns bright before the hint button takes presses, this test should fail. In that case the fix probably belongs in the hint button's ready state or its drawing, and that still needs a look.

For the guide, the shared fixture is growing a helper that checks each of a room's four cards: the card slots, their number on the page, and whether a title and a picture are really drawn. I add a games room test that calls ExpectGuideCardsShowTheirPuzzles(5) for this room's door. I still need to confirm that the helper is declared on the fixture so this test can reach it.

The edge cases I care about are the bright check's bounds, where the colour has to land within a tenth without being so loose that a half-charged lamp passes. The other is the loop limit, which keeps a lamp that never lights from hanging the run. After the loop, ASSERT_TRUE(bright()) turns that case into a plain failure.